Loading a data file adds an empty record at the end when the last line ends with a line feed, and an empty file still gives one empty record. Loaders should make a record only while unread bytes remain, so tables hold exactly the records in the file.

Today `MoreRecords` stops at `world::kTableSize` records or when `in.AtEnd()` reports the end. `ReadLine` likewise checks only `in.good()`. The stream's end flag is set only after a read has hit the end. After the last newline-terminated line, the stream still looks good, so the loader starts one more record and fills it with empty lines. An empty file gets the same extra record. The fix is to make `AtEnd` look ahead: it is true when the stream is not good or `peek()` returns eof. Because `peek` changes stream state, `AtEnd` can no longer be const. `MoreRecords` therefore takes a non-const `data_reader&`, and the declaration probably needs the same change.

`ReadLine` now uses `AtEnd` too. At the end, it returns without calling `getline`, so the target string is left unchanged instead of being cleared. A record cut short then keeps whatever its buffers already held. Fields of a fresh record stay empty, but the location loader probably reuses its buffers and keeps the previous record's text. The comment has to say this plainly, and those loaders still need a look. Tests should pin down these cases:
- a file with a trailing line feed yields exactly its records;
- an empty file yields none;
- a file without a final newline keeps its last record;
- a file with more records than `kTableSize` stops at that limit;
- a truncated record behaves as documented.